Today the vtqx-cli command-line tool prints much of its own text in hard-coded English. This covers the top-level usage and command summaries, the "no command" and "unknown command" errors, the pot and rc descriptions and options, the missing `--po` error and the fallback report. The rest of the tool follows the display language. All user-facing CLI text should follow the chosen language too, so that a non-English user gets a consistent tool.

Users also want `-h`/`--help` and `-V`/`--version` on every command. They want to pass unit lists from a file with `@FILE`, or on standard input with `-`.

The header declares a `CliText` enum of message ids and `cliText(id, lang)`, which returns the text for an id in a given language. The existing ids cover only part of the tool. The dispatcher writes "Usage: vtqx-cli COMMAND…", "no command given" and "unknown command" as literals. Each `CliCommand` carries an English summary string. The rc command builds its description, its `--po` and `--out` help, and its "at least one --po FILE expected" message inline, and it reports fallbacks in `Language::English`. Since everything else goes through `cliText`, the cleanest fix is more enum entries. A separate translation mechanism would only duplicate it.

I group the new ids by area. List and check get format, pages, baseline and quiet. Shared parsing gets help, version, Usage, the headings, unknown option, missing value and unexpected value. Then come the command summaries, and finally pot and rc. Where an entry takes arguments, a comment says what %1 and %2 mean, as the existing entries do. Qt's own "Options:" and "Arguments:" headings have to be swapped for the translated ones. The `@FILE` and `-` unit lists need an unreadable-list message. The implementation of `cliText` has to gain a case for every new id in every language, or lookups will come back empty.

Tests should check three things. Usage and the unknown-command error come out in a non-English language. `-V` prints the version. An unreadable `@list` fails with the translated message.